On a first run the program asks for the language and writes the settings file at once, but only the language is meaningful in it. The rest of the defaults are stored only at a normal exit. If the first run is killed before it exits, for example by a crash or a power cut, the next start reads a record of zeros and blanks. Part 1 then plays at velocity 0 and the other parts are detuned. The record left behind after the language dialog should play exactly as the first run did. That means every part on its own channel, at volume 100, with pan and bend centred.

Today `LoadSettings`, when no record can be read, asks for the language. It then writes `FirstRunRecord(state.LanguageCode)` straight to disk, and only afterwards calls `ApplyFirstRunDefaults` while keeping the chosen language. The file on disk therefore holds the language and zeros everywhere else. The session test even checks that part 1's channel byte is 0. The in-memory state is correct, and the full record is written at exit. A run that never reaches its exit leaves a file that decodes to volume 0, velocity 0 and detuned parts.

The fix is to apply the first-run defaults before the write, restoring the language afterwards as now. I then write `EncodeSettings(FirstRunRecord(language), state)`, which is the same encoding the exit would produce, laid over the first-run base. An alternative would be to fill defaults into `FirstRunRecord` byte by byte. That would duplicate what `ApplyFirstRunDefaults` and `EncodeSettings` already define and could drift from them. Reusing both keeps the on-disk record and the in-memory state equal by construction. The error path stays the same: `KeepUnreadableSettingsFile` runs first, and a failed write still calls `takeLanguageBase`, reports and aborts. The abort on a cancelled language dialog happens before any of this, so nothing is written in that case.

In the tests, the existing assertion that part 1's channel byte is 0 becomes wrong and should go. The comment's "the rest at shutdown" should go too. The new test starts once, then starts again without an exit, with the port empty at open. It should check that the language dialog is shown only once, which means the second start read the record. It should check that 16 parts × 10 messages are sent. For each part it should check that volume 0x64, pan 0x40 and pitch bend 7f 40 go to that part's channel. Finally it should check that `PartParams` and `MasterKbSettings` equal the first run's state.